Message and result-code headers sit under the app directory, and crypto headers sit under dbfile. Each layer names its own "ok" and "quit" codes for the same outcomes. The messages and crypto code should stand as their own top-level areas, with one shared set of result codes, so that modules stop depending on app or dbfile internals.

This file takes its messages from "app/Messages.h". In EndOfRunBackups it checks the run result against kRunResultQuit. If it matches and no changes are pending, it drops the untouched scratch copy so the next start does not offer a crash recovery. The database side says the same things with kDbOk and kDbQuit. The saver compares the writer's result against kDbOk, and the password prompt returns kDbQuit. So there are two vocabularies for one meaning. Since the messages and their codes are moving to a messages area with a shared kResultOk and kEndProgram, this file has to follow.

I switch the include to "messages/Messages.h" and add "messages/ErrorText.h". The error text probably now lives separately, and the saving code needs it. I replace kRunResultQuit with kEndProgram and keep the scratch-dropping condition as it is. I also need to check that kEndProgram has the value callers actually pass as runResult. Otherwise, quitting would no longer be recognised and no scratch copy would be dropped. A test should quit without changes and confirm the scratch copy is gone.